Each month's base type in the case is kept as free text. It is "-" when the base was typed and "0".."9" when a tool filled it with that type. Every tool and test has to build and compare these strings by hand, so a malformed mark can slip through. The mark should instead be a value that is read once from its text, like the month's currency already is.

Today Supuesto::TipoBase is an ArrayMeses<QString>. The comment describes the convention: "-" means typed, and a digit means filled with that base type. Writers build the text with QString::number(tipo) or QStringLiteral("-"). Readers such as LlenarResto turn it back with tipoDeTexto. Nothing stops a stray string from reaching the case. The currency column already went through this with MonedaMes. I'll follow that model and add a TipoBaseMes value type in its own header. It reads once from text, its default is "typed", and rellena(n) makes a filled mark. relleno() gives back the optional type. I prefer this to just validating strings at each write, because then the compiler finds every place that needs to change.

The header comment should now list TipoBaseMes among the values read once. The Instantanea snapshot changes its member type, and ponerImporte, canviarAny, canviarResteAny and the public CanviarAny and CanviarResteAny all change their parameter type. MTodoMin and MLLenarlagunas use rellena. Tests should check that the default equals "typed", that rellena(9) compares equal after a tool fills a month, and that leer of "-" and of digits round-trips through saving and reading the case file. That saving and reading code probably still needs a look.